When a supplier is deleted from the supplier register, its prices and awards in a ratified procurement stay behind under a creditor code that no longer exists. Today those rows are dropped without a word from the price-map detail of the JGL file, the winners detail of the HML file and the list of ratified items. The monthly remittance then quietly leaves out prices and winners the procurement really had. Those rows should still be sent, with the creditor code in place of the missing document. Each one should also be logged by item and procurement so the user can fix the register.

Today the price-map query behind SqlMapaPrecos and SqlMapaPrecosAgrupado, the winners query behind SqlVencedores and SqlVencedoresAgrupado, and the ratification query behind SqlHomologacao all reach the supplier with an inner JOIN on DESFOR by F.CODIF. They select D.CODIF as the creditor. If a CADPRO_FINAL row points at a code the register no longer has, the join drops the row. Record 10 of JGL and record 10 of HML then leave out that price or winner, and nothing tells the user why.

I want those rows to go out anyway, so each of these joins becomes a LEFT JOIN. Once it is outer, D.CODIF can be null, so the code the queries carry as CODIF has to come from the row itself, F.CODIF. In the price-map and winners queries, the register's key stays available as a separate column, CREDOR, which is null exactly when the supplier is gone. That null is how the record can tell a present supplier from a missing one. Testing D.NOME or D.INSMF for null instead would mix up a deleted supplier with one that merely lacks a document. For a present supplier F.CODIF equals D.CODIF, so sorting on T.CODIF and the ORDER BY 1, 2, 5 of the ratification query keep their meaning. Column 5 is still the creditor code.

Each JGL price row and HML winner row also gets a check through the shared FornecedorAusente. It takes the row's columns, the role ("preço" or "vencedor") and what became of the row: it was sent with the code in place of the document. The file argument is null so the log uses the file's own name. The header says the record puts the code where the document goes, through Documento. I still need to confirm that Documento reads CREDOR and falls back to CODIF in the JGL and HML fields, and does not write a blank. The waiver and price-registration routines already get the same treatment, so one helper and one message shape keep the logs consistent.

The rows of one supplier are merged afterwards by the document written, in FundirPorFornecedor. With the code written in place of the document, two different missing suppliers in one procurement stay apart. Two rows of the same missing code merge, as they should. CODTIP and INSMF are null for such rows, so whatever reads the person type needs a look to be sure it copes with null. The ratification query gets the outer join and F.CODIF too, so a procurement whose only winner was deleted still yields its ratification. I have not given it a check of its own. The winners rows already name the item, and a second message per item would only repeat it.

A simpler fix would be to log the missing supplier and keep dropping the row. But then the remittance would understate the procurement's result, and the tribunal would see an incomplete price map. Sending the code keeps every line, and the log tells the user exactly which item and procurement to fix.

The test perturbs a March-ratified final-result row and the proposal of its last session onto a code the register lacks, 99997 for a non-awarded price. It should pin that JGL0317.TXT still has its type-10 line carrying that code where the document goes. It should also pin that the log names the item and the procurement with the credor code. A matching case for an awarded row should do the same for the HML winners line.